Exporting search results from the search window copies every listed result row, and the selected ones once more, before anything is written. With lists near 100,000 rows this wastes memory and time. Export should write the chosen rows straight from the window's own results, in list order, without those copies.

Today ExportRows takes a std::vector<ResultRow> and walks it whole. frmSearch::cmdExport_Click builds that vector by copying each listed row that has a fullPath. selectedRows also returns copies, and cmdExport_Click calls it as well. Each ResultRow carries several strings, so at 100,000 rows this costs a lot. I'll give ExportRows an optional pointer to a vector of positions into rows. When the pointer is given, only those positions are written, in the given order. When it is null, the whole vector is written as before, so other callers keep working unchanged. I prefer a nullable pointer to a second overload so there is one loop body. The `seen` reserve uses the count of rows actually visited.

selectedRows then returns positions into rows_ rather than copies. copyKeyPaths and cmdCopyData_Click map those positions back to rows themselves. A test should pin down that an export given positions writes exactly those rows, in that order. It should check that duplicates are still skipped and that "Nothing to show" rows are still skipped.